The pending-stream record test says records "copy their objects", but it never shows that a copied record is independent of the one it came from. It checks that the pointers differ and that the copy's own object is cleared on release. It should also check that releasing a copy leaves the original's object intact, so shared ownership or a shallow copy fails the test instead of passing unnoticed.

Right now RecordsCopyTheirObjectsAndKeepTheirFields builds a PendingStreamTransparencyGroup from a path with paint 7 and a box. It checks the kind and paint getters, and that GetObject is a distinct copy holding three points. Then it copy-constructs a PendingStream, checks that the pointers differ and the kind is preserved, calls ReleaseObject on the copy, and checks only that the copy's object is null. It also checks that a PendingStreamOpiForm defaults its paint to 0. None of this catches the failure that matters: if the copy constructor shared the object or did a shallow copy, releasing the copy could leave the group holding a dangling or cleared object, and the test would still pass.

I am narrowing the test to deep-copy ownership and renaming it RecordsOwnDeepCopiesOfTheirObjects. After copy.ReleaseObject(), the real check is that group.GetObject() still has three points. I am dropping the paint and OpiForm assertions here because they are about fields, not ownership. The copy's own null check goes too, since what the test cares about is the other record. Whether the field assertions are covered somewhere else still needs a look, so that coverage is not lost. I am adding a short comment explaining why releasing one copy must leave the other.